When the editor opens a UTF-8 SQL file that starts with a byte-order mark, the three mark bytes become part of the first line. The first keyword is then not coloured, search and execution see stray bytes in front of it, and the user may see junk at the start of the file. Loading should keep the mark out of the text. Saving should write it back, so the file round-trips byte for byte. Files without a mark must stay without one, and new or cleared text must save without a mark.

Today the loader reads the file into lines and passes them to the buffer unchanged. A leading EF BB BF therefore sits at the start of line zero, and everything downstream treats it as text: the scanner, search and the code that executes statements. On save, WriteText emits the lines with the separator between them, so the mark is preserved only by accident, because it is ordinary bytes of the first line. That stops being true once I strip it. So the mark has to become a property of the buffer that is restored on write.

I'll detect it in LoadFile after ReadLines, on the first line only. I check that its length is at least 3 and that its first three bytes equal the mark. Since the lines borrow their bytes from the loaded block, I can advance chars by 3 and shorten length by 3 without copying. I then set a byteOrderMark flag on the loaded text, and ReplaceText copies it into the buffer. Clear resets it, so ResetToEmpty and new documents carry none. In WriteText the mark goes into the pending buffer before the first line. Doing it per-line or in the scanner would spread the knowledge around, and editing the first line could then drop or duplicate the mark. Keeping it out of the line entirely means edits cannot touch it.

Edge cases matter here. A file that is only the mark yields one empty line and must save back as exactly those three bytes. A file whose first line holds only EF BB followed by something else is not a mark and must stay in the text. The mark at the start of a second line is plain text too, because only the very start of the file counts. With CR LF or LF after the mark, the end-of-line detection already happened during reading, and the mark bytes contain neither character, so it should be unaffected. I'll add a HasByteOrderMark accessor so tests and perhaps the status line can ask.

Besides the buffer code, the test file needs to include EditAction.h for ACT_PASTE, because the test inserts text through Insert.

The test should be a table. Each case writes bytes and loads them, then checks the lines, the flag and IsConsistent. It then saves and expects the identical bytes. The table covers mark with CR LF, mark with LF, mark alone, two bytes only, the mark on the second line, and no mark. Separately, inserting "x" at 0,0 in a marked file must save as the mark followed by "xab", which shows the insert lands after the mark. ResetToEmpty must clear the flag and save an empty file.